The daily summary already leaves out storehouses whose layout or numbering is broken, and it tells the user about them. A storehouse whose stored measurement holds something that is not a number is handled differently. An example is text such as "abc" in the 仓温 column of TestData. The summary should treat this the same way: leave that storehouse's row empty except for its name, and list it among the storehouses not summarised. The message should give the reading's time, the column, and the value exactly as stored. Otherwise a bad file quietly turns into wrong figures.

The summary test already spoils two storehouses before opening the station. It sets BudianLong to 0 for house 4 and moves house 5's StoreHouse number to 32767. It then expects one dialog starting "下列仓房没有汇总：" with one line per left-out storehouse, and expects those rows to be blank in columns 1 to 19. I am adding a third kind of fault to the same test: InTemperature = 'abc' on house 3's TestData rows. The summary should refuse that storehouse by name and not convert the text into some number. The wording should match what the report tool and layout tests expect for the same fault: the storehouse, the reading's date and time in the form 2024年05月01日 08:30:00, the column label with table and column, the stored value in quotes, and "不是-50到100之间的数".

The test has to pin down three things. The new line comes first in the dialog, which probably follows storehouse order, so house 3 comes before houses 4 and 5. The existing lines stay word for word. House 3 joins the loop that checks each left-out row keeps its name and has nothing in the other cells. I am assuming the fixture's house 3 has a reading at 2024-05-01 08:30:00. That still needs checking against the fixture's data. The summary code itself probably also needs its measurement read to go through the same checked-value path the reports use, rather than a plain numeric conversion.